A bead request checks its template and output paths once, then renders by looking the same paths up again. If the tree changes in between, for example a checked directory is swapped for a link, the render can read a template or write a formula somewhere other than what was checked. The render should act on exactly the directories that passed validation. If that is not possible, the request should fail. This matters because the containment checks on the template and output only mean something if they still hold at the moment of reading and writing.

Right now `validate_request` canonicalises the working directory, the template and the rendered formula's parent. It confirms containment with `starts_with_components` and then calls `validate_output_destination` on the rendered formula's path. After that, every result is a plain `std::filesystem::path`, and the render stage passes those paths to `render_formula`. That call resolves them again from scratch. Nothing ties the directories that were checked to the ones that are opened. Any component that becomes a link after validation sends the render somewhere else, and the checks never see that place.

The fix I want is to resolve each directory once and then hold on to it. During validation I open the working directory as a descriptor without following any link, and keep it in `ValidatedRequest` for the whole request. The template is then reached as a path relative to that descriptor. The relative path comes from `lexically_relative` against the canonical working directory, which is sound because containment has already been confirmed. The output directory is also opened and held. The destination check then runs against that descriptor plus the file name, so the directory that is checked is the directory that gets written. Render receives a bundle holding both descriptors, the relative name, the leaf name and the full paths. The full paths are kept only so messages stay readable.

One option would be to re-run validation right before rendering. That only shrinks the window and does not close it. Opening the template and output files themselves at validation time does not work either, because the output does not exist yet and is created through a temporary file and then moved into place. Holding the directories covers both the read and the write.

There is one wrinkle: the output is not always inside the working directory. The pour operations allow the formula anywhere. When the output's parent lies under the working directory, I open it relative to the held working directory. Otherwise I open its canonical absolute path from `AT_FDCWD`, still without following links. If the output's parent is the working directory itself, the relative path comes out empty or ".". I still need to check that `open_directory_without_links` accepts that. A failure to open either directory is reported as `template_path_invalid` for the path in question. That is the same error the earlier path checks use.

Other pieces have to follow. `render_formula_at` and the bundle type are needed, along with `validate_output_destination_at` and the `os::Fd` and `open_path` helpers. `TemporaryOutput` needs a `create_in` that calls `openat` on the held directory with `O_CREAT | O_EXCL | O_NOFOLLOW`. It should also remember the directory and name so that cleanup runs `unlinkat` in that same directory, even if the path has moved since. The old path-based `create` can open the parent itself and hand off to `create_in`, so existing callers keep working.

Tests should cover several cases. A request whose working directory, template directory or output directory is a link must still be refused. A name that already exists as a link at the output location must be rejected by the destination check. After validation, if the output directory is swapped for a link, the write must either land in the original directory or fail, and never follow the link. A failed render must remove its temporary file from the held directory. The pour case with an output outside the working directory must keep working, and so must an output sitting directly in the working directory.